When several threads call CreateFileW on the same name at the same moment, the result each one reports cannot be trusted. Whether a file counts as newly made is decided by a look at the name before the open. So a loser of CREATE_NEW can end up opening the winner's file and report success. With OPEN_ALWAYS and CREATE_ALWAYS, a caller can report the wrong outcome. In every race exactly one caller should learn that it created the file. Every other caller should get ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, matching what Windows does.

Today CreateFileW resolves the name and, if it exists, refuses folders, CREATE_NEW, and writes or truncation of read-only files. If the name was missing, it tries open with O_CREAT|O_EXCL and sets created only when that succeeds. On EEXIST it quietly falls back to a plain open. That fallback is the bug. The look and the open are separate steps, so a racing CREATE_NEW caller that saw nothing opens the file another thread just made, and nothing tells it that it lost. There is also a reverse case: the lookup sees the file, someone deletes it, and the plain open fails with ENOENT even though an "always" disposition should have created it.

I want the outcome to come from the open that yields the descriptor. CREATE_NEW must only ever create exclusively, and EEXIST becomes ERROR_FILE_EXISTS. OPEN_ALWAYS and CREATE_ALWAYS alternate between the exclusive create and the plain open until one of them holds, starting from whatever the lookup suggested. The loop needs a bound so a name that keeps changing cannot spin forever. After 16 attempts I give up with ERROR_SHARING_VIOLATION. I don't add a lock around the look and open instead, because other processes touch the host directory too.

Once a plain open wins on a name the lookup thought was missing, the checks for an existing object have not run. These are the folder check and the read-only check. I pull them into RefusalOfExisting so the early path and the path after the open share one rule, and apply it to the fstat result whenever created is false. The code just below that point still needs a look to make sure it closes the descriptor on refusal.

The test runs four writers that start together behind a std::barrier. It uses every share mode, so sharing never explains a failure, and runs 300 rounds for each of CREATE_NEW, OPEN_ALWAYS and CREATE_ALWAYS. It checks three things. Each round has exactly one opener with ERROR_SUCCESS. Every other writer has the expected error code. Only the "always" losers hold a handle. Between rounds the file is closed and deleted, so every round starts from a missing name.